The sequencer pane's time scale and action list are still plain coloured placeholders. The ruler above the script view shows no time and does not react to the mouse. The column beside the script rows does not name the tracks. There is also no way to open a menu of new actions for the current element, and no way to drop a chosen action onto an event's time line. The sequencer logic needs to own the ruler and the row list, keep the row list in step with the tracks it shows, and offer hooks for filling the new-action menu and adding scripts.

Right now SequencerWindow owns the LED display, the actor observer and the actionList vector of ScriptGroup pointers. When refreshActions rebuilds, it removes the core's icons, clears actionList and walks the trigger's groups, pushing each one and asking the optional iconMaker for an icon for each of the group's scripts. Nothing on the logic side stands behind the time scale or the action list, which is why the pane can only paint them as plain colour.

I'll give SequencerWindow a TimeScale and a ScriptList, both made in the constructor next to the LED and held in unique_ptrs, with getters so the pane's new clients can paint them and pass on mouse input. The ScriptList has to follow the tracks exactly. So in the rebuild branch of refreshActions I clear it together with actionList and add each group as a row in the same loop. That way the list cannot fall out of step with getActionList, and the script view and row column show the same rows.

For the new-action menu and for making scripts, I'll use static function-pointer hooks, the same pattern setScriptIconMaker already follows. That keeps SequencerWindow clear of whatever knows the element's command set and how scripts get built, which is probably higher-level stage code. fillNewActionMenu returns false and adds nothing when no filler is installed, so the caller can skip showing an empty menu. addScript forwards commandId, the TriggerEvent and timeMs, and is false without an adder. The adder contract says timeMs -1 means placing the script after the last one in its row. The adder implements that, not this class. The header needs forward declarations for PlatformMenu, TimeScale and ScriptList, and the pane swaps its PlainPane clients for ones that host these objects.

Tests should check three things. After refreshActions(true, …), the ScriptList's rows match the trigger's groups in order, and a later rebuild clears the old rows. fillNewActionMenu and addScript return false with no hooks installed. With hooks installed, they call them and pass the arguments and the sequencer through unchanged.